The prefix test that decides whether a path is already in the \\?\ or \\.\ form is written out twice, once in extpath and once in longpath. The two copies can drift apart. I want a single definition of that rule so both functions always treat extended paths the same way.

Today extpath returns its argument unchanged when it starts with \\?\ or \\.\, and otherwise turns a \\server\share path into the \\?\UNC\ form. longpath returns the name unchanged under the same two-prefix condition, and otherwise calls GetFullPathNameW. Each function spells out the pair of starts_with checks with its own literals. If one copy later gains another prefix, such as a forward-slash variant, and the other does not, one function will rewrite a path that the other passes through. I am pulling the check into a small static predicate, extended, that takes a std::wstring_view. Both a wstring_view and a const std::wstring& convert to it cheaply, so both callers can use it as is.

This is only a refactor. The prefixes and the early-return behaviour stay exactly as they are. The comment on the predicate records why these forms pass through: no rule rewrites them. Keeping the helper static avoids widening the file's interface. Tests should check that \\?\C:\x and \\.\pipe\y come back unchanged from both functions, and that a plain \\server\share path still maps to \\?\UNC\server\share.